The frame tests pick menu items with bare negative numbers like -7, -8 and -22. A reader cannot tell which item a test opens without looking up the menu table, and if the numbering ever changes, every test breaks in silence. The tests should name the menu item they choose, so they read clearly and stay in step with the frame.

In this file, three tests open a second "Browse Locations" window by calling Menu(-7) on the frame. Right after each call the test looks the window up by its caption, so -7 is plainly the browse-locations item. Nothing at the call site says so, though. The same problem runs through the browse, export, import, category, clipboard-monitor, reports, splash/about and text-viewer tests, which use -1, -2, -3, -8, -12, -16, -20, -21 and -22. I want a single named constant per menu item, probably defined beside the frame. At least one of the other test files gets an include of "app/frame/main_frame.h". Each call site then uses kBrowseLocationsItem and the rest.

I am not changing Menu() to take an enum or a caption string. That would touch the driver interface, and these numbers probably match the frame's own item identifiers. Plain int constants keep the calls as they are. This file has to reach the constant, so I still need to check whether it already includes the frame header. The reports test still loops over the raw field numbers for its enabled checks. I am leaving that loop alone for now. The tests should behave exactly as before, and the suites passing unchanged is the check.